After moving to a parent directory with "..", listing the current directory can come back with the contents of the subdirectory that was entered last, taken from its read-ahead. The listing should always show the directory actually being viewed, however it was reached.

ReadDirectory uses a read-ahead listing for the current directory whenever the path is empty, currentInodeKnown is set, and TakeReadAhead finds an entry for CurrentDevice() and currentInode. The inode is only really known when the directory was entered as a subdirectory. After a ".." step, currentInodeKnown apparently still holds and currentInode still names the last entered child. So TakeReadAhead can match that child's cached entries and serve them as the parent's listing. The sign that the inode is valid is a held descriptor: entering a subdirectory leaves heldDirectory open, and going up does not. I add heldDirectory >= 0 to the condition. This is a smaller fix than tracking the inode separately for ".." or clearing currentInodeKnown in the navigation code, which would also need a look.

Without a held descriptor we fall back to reading the directory normally, which is correct but slower. The dup inside the branch still checks heldDirectory. A test should enter a subdirectory, go up with "..", and confirm the listing matches the parent's real contents.